When a document names the same motion file more than once, opening it charges each re-read only by the file's bytes. That undercounts files that are small but make many objects, so re-reads can exceed the work budget. Worse, a file already refused for its size gets read again. Re-reads should be charged what the first read actually cost, and a file refused for its size should be refused again without reading it.

Today ImportDocumentAnimations keeps a set of file identities. RereadWork stats each name. If an earlier name already read the same file, it charges st_size / kBytesPerReadUnit + 1. Otherwise it charges nothing. Bytes are a poor proxy for cost: a modest file full of blended curve nodes reads far slower per byte than a baked take. A document can name such a file many times and stay under the budget while the open does much more work. Also, nothing stops a file refused as too large from being read again on its next mention, even though the room for frames and work only shrinks within one open.

I'll keep a map from identity to what the first reading showed: a work charge made of bytes per unit plus a per-object charge (the new kObjectReadWork), and whether the file was refused for its size. A later mention adds that work to the held-animation charge. If the file was refused, it is kept and reported without reading it. The header comment above must describe this. The test's takes probably need more frames, so the budget split between two opens still refuses one, since it now measures object work too.